A name that is one character off from any local command's keyword currently counts as "partly known", even when that command does not open an app. Only near-misses of app-opening keywords, like "为信" for 微信 from a speech-recognition slip, should count, so other commands stop claiming unrelated names.

Right now `QueryRouter::partlyKnown` walks `d_.candidates`. It returns true when a candidate with `similarity >= kMinReportedSimilarity` covers at least `kNamePartlyKnown` of the span. Otherwise it compares the name against every one of the command's `normalizedKeywords` of equal length, at least two characters, and returns true when all but one character match. That second check is meant to catch misheard app names. But it runs for every command, so any command's two-character keyword can claim a name that differs from it by one character. A name that is really a title or a search term is then treated as partly known.

I am keeping the coverage test for all commands and narrowing only the keyword-slip test. I will skip it with `continue` unless `command.hasActionType("open_app")`. The comment should say "an app it opens". A test should check that "为信" is still partly known through the open-app command. It should also check that a one-character slip of a keyword belonging to a command that does not open apps no longer counts.